The document class exposes chart state through many direct accessors: operation mode, undo history, initial settings, object creation and adding, selection, and lookups. Tests reach into it this way. That state is moving behind a single state object that the document owns, and the document's pass-through accessors are going away. The view test fixture needs to compile and behave the same against the new structure.

Today the view fixture calls the document directly. It sets the operation mode with doc.GetOperation() in the constructor. It checks the undo history with doc.GetUndoHistory() in the destructor, fetches the CSyokiSet in SetRoundPage, and builds and adds processes with doc.CreateKoutei and doc.AddObj. The chart state these touch now lives behind doc.GetState(), so every one of these calls has to go through that object. Keeping thin forwarders on CTembraDoc would avoid editing the tests, but it would leave two ways in to the same state and defeat the split. So I route through GetState() and leave the document-level services as they are. From the other tests, GetChartLayers, GetProcessEngine and AddView appear to stay on the document.

The change is purely mechanical. Ownership does not change: the fixture still releases the unique_ptr into AddObj with FALSE and keeps the raw pointer. The destructor still asserts NoUnsteppedRecords on the same history. Other fixtures need the same treatment, and includes such as ChartNotifier.h probably move under document/state. No new test is needed. The existing view tests passing unchanged, with the destructor's undo check still holding, is what shows the refactor kept behaviour.